The shared test helper that reads everything from a source only stops when the source returns 0. A looping file source never returns 0, so such tests would hang. It should also stop at a byte cap. This lets one helper replace the near-duplicate readers scattered across test support files.

Right now ReadAllData calls Init, then calls GetData in PieceSize pieces for as long as it returns nonzero, then calls Flush. TACSFileIn is about to gain a loop mode. When a refill comes back empty it will flush, re-init and refill, so GetData keeps returning data and this loop never ends. Two other test files each have their own copy of the same reader: ReadSource, which has a Limit, and ReadAllPcm, which has a different default piece size. I want one helper with an optional Limit that defaults to 1 GiB, so existing callers behave the same. The loop should also stop on a negative count, not only on zero.

The check runs before each read, so the result can overshoot Limit by at most one piece. That is fine for tests. Callers of ReadSource and ReadAllPcm must switch to ReadAllData, and the latter needs the support header included. A test should check that a looping source stops near the limit and that a finite source still returns exactly its data.